The about window is slow to open and sluggish whenever its layout updates. Two things in the content view cost more than they should. The program icon is drawn straight from its vector source on every single paint. The long, word-wrapped explanation in the status card makes Qt lay its text out several times on each layout pass while it hunts for a nice width. The window icon set at startup is also larger than any task switcher needs, and converting it adds start-up time. The window should look exactly the same, crisp on every screen scale, but open and relayout without this waste.

Today the icon widget's paintEvent clips to a rounded square, then builds a QSvgRenderer from AppIdentity::iconResource and renders it into rect(). It does this on every repaint. Parsing and rasterising the vector source each time is pure waste, because the result only changes when the widget moves to a screen with a different scale. I will keep a QPixmap member instead. It is regenerated only when it is null or when its devicePixelRatio differs from devicePixelRatioF(). It is rendered at qRound(iconSize * ratio) physical pixels and tagged with that ratio, so drawPixmap into rect() stays sharp on high-density screens. Moving the window between monitors is the edge case the ratio check covers. A failed load still yields a null pixmap, and drawing a null pixmap paints nothing, so the "empty place" behaviour stays. The file then no longer uses QSvgRenderer, so that include goes. I still need to confirm that AppIdentity offers an iconPixmap(int) helper producing a pixmap of the requested size, and to check whether the Svg module is still linked for it.

The explanation label is a plain QLabel with setWordWrap(true). For word-wrapped labels, QLabel's sizeHint searches for a pleasing width, laying the text out repeatedly, and the layout asks for that hint on every pass. The card's column width is already fixed, so the search buys nothing. A small QLabel subclass will take the column width. Its sizeHint returns that width and heightForWidth at it, and minimumSizeHint returns the same, so the label neither shrinks nor triggers the search. I pass it columnWidth minus twice cardPaddingHorizontal, which I believe matches the card's inner width; I should check that against how the card's padding is applied.

To keep the label styled like its siblings without duplicating the font, alignment, colour and object-name setup, I will move that body into a styleLabel function that works on an existing QLabel. makeLabel then becomes a thin wrapper that passes in a new QLabel. Every existing makeLabel caller behaves as before, and the explanation keeps its "explanation" object name for styling and lookups.

Separately, the window icon constant drops from 128 to 64. That is still enough for any task switcher, and the larger size only costs conversion time at start-up.

A test should pin down three things. First, the explanation's sizeHint width equals the given column width, and its height grows when the text gets longer. Second, minimumSizeHint matches sizeHint. Third, the icon pixmap is rebuilt only when the device pixel ratio changes, not on repeated paints.